Several sources in the storage layer, the model definitions, a benchmark and a time-formatting helper do not match the project's formatting style. Some lines run past the column limit, the includes in the query source are out of alphabetical order, and macro line continuations and trailing comments are misaligned. So any run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In the query source, `<list>` is included before `<limits>`, which is out of alphabetical order. Several signatures have lines that are too long: `run_rendered`, `run_select`, `run_count`, `run_delete` and `run_update`. The four one-line helpers `path_eq_i32`, `path_ne_i32`, `path_eq_u32` and `path_eq_i64` also put their whole body on the signature line and overflow. The conditional that clamps `select.limit` to the `std::int64_t` maximum is wrapped in a way the formatter would not produce. The code is correct. Its layout just differs from what the formatter emits, so the fix is to reformat and change nothing else.

The cause is probably that these files were edited without running the formatter. The new line breaks keep everything under about 100 columns, so that is likely the configured limit, though I should check the config rather than assume it. The cleanest approach is to run the formatter over the affected files and accept its output. Hand-wrapping only the worst offenders would leave the next formatter run with more to do, and it would defeat the goal of making these files stable under the tool.

I considered making the short helpers one-liners by allowing short functions on a single line in the config. That would change the style rules for the whole project just to avoid a few wraps, so I'd rather leave the config alone. The formatter breaks each helper into a normal three-line body, and the `path_eq_str` helper below them already looks like that, so they'll all match. In the query source, the include order fix is the only one that touches something other than whitespace. Swapping `<limits>` and `<list>` is harmless because standard headers don't depend on include order.

The same treatment applies to the other files. In the model definitions, the trailing backslashes in `ORVEL_MODEL_OPERATIONS`, `ORVEL_SETTER` and `ORVEL_ASSIGNMENT` need realigning to one column, and the trailing comments on `MyPost` and `Tip` fields need realigning too. The long `column(...)` tuple in the traits probably gets wrapped as well. In the benchmark, the long `exec_query`, `exec_delete` and chained `ReplyUpdate` setter calls get broken up, along with the `sqlite3_exec` call and the raw SQL string constants. The time helper's `snprintf` arguments get reflowed. For the macros, I need to confirm the continuations still end each line, since a dropped backslash would silently truncate the macro. For the SQL strings, splitting them into adjacent literals must keep the spaces between words. The formatter breaks at existing literal boundaries or after a trailing space, so the concatenated text should stay identical, but I'll read it once to be sure.

There are edge cases to watch. The formatter must not reorder anything semantically significant. Include sorting is limited to a contiguous block, so the project header at the top stays put, and `base/json.h` stays in its own group. The reflowed ternary for the limit keeps the same operands and the same `std::min<std::uint64_t>` clamp. Only whitespace around it changes.

No new test is needed because behaviour is unchanged. The checks are that the project still builds and the existing query and model tests still pass. The raw-versus-typed benchmark should still produce matching SQL. Running the formatter a second time should produce no changes, and if CI has a format check, it should now pass on these files.